TitleCase treats text as single UTF-16 units, so a word that starts with a letter outside the BMP, such as a Deseret letter, is never capitalised. Such a leading letter should be upper-cased as one whole character, in the first word and, when every word is asked for, in each following word.

Right now TitleCase lower-cases the whole string and then, at position 0 (or after any unit that startsWord accepts when everyWord is set), calls UpperChar on that single char16_t. A supplementary character is a surrogate pair, and upper-casing only its high half gives nothing useful. The letter stays lower case, and a mismatched half could even be written. The fix is to check whether a word-start unit is a high surrogate followed by a low surrogate. If it is, both units go to UpperCaseLocale with kLocaleInvariant, the pair is replaced with the result, and i moves past the low half. A lone or unpaired surrogate still goes through UpperChar as before.

To reuse the surrogate tests, I am moving IsHighSurrogate and IsLowSurrogate into a shared header as constexpr functions. The private copies in the single-byte codec and the IsHigh/IsLow pair in the case-mapping code then need to switch to them. A test should pin down that Deseret U+10428 at word starts becomes U+10400, that the second letter of a word stays lower, and that a space starts a new word.